The supplier benchmark's generated flow data is too regular. The item, the warehouse (branch) and the transaction letter of each row are all simple linear functions of the row number, so they move in step. As a result, an item only ever shows up in some of the warehouses, and the supplier GROUP BY sees far fewer supplier/branch/item/letter combinations than real data would produce. That makes the timing comparison unrepresentative. I want a month of rows in which every item moves in every warehouse, with the letters still in the same overall shares.

Right now `fillSuppliers` builds `ic_t_flow` from `generate_series` over r. It derives the item as r * 7919 % kSupplierItems, the branch as 10000 + r * 7 % 20, and the letter bucket k as r * 37 % 100. Because all three are residues of linear functions of the same r, knowing one says a lot about the others. Whenever the moduli share factors, an item keeps landing on the same few branches and the same letters. The comparison query in `supplierGroupBy` groups by supplier, branch, item and letter. It therefore collapses into a small, lopsided set of groups, and that is not the workload the benchmark is meant to measure against the program's `SupEngine` run.

The cause is the correlation, not the individual distributions. So I want to draw item, branch and letter apart from each other while keeping them deterministic, so the database is reproducible between runs. Another multiplier or modulus would probably only trade one coincidence for another. Any linear choice still ties the three columns together through r. Hashing the row number decouples them properly, and hashing different offsets for each column (hashint8 of r, r + 1 and r + 2) keeps the three draws from being the same value reduced three ways. The hash can be negative, and % keeps the sign of the dividend, so I wrap each hash in abs before reducing. Otherwise branch numbers, item indices and k could go below their ranges.

I deliberately leave the other derived columns on r. The quantity (1 + r % 20), the prices from r * 31 and r * 37, the date and minute from r * 11 % 30 and r % 1440, the '+'/'-' side from r % 2, and the tenth of 'A' receipts charged to r * 13 % n all stay as they are. None of them is the problem the GROUP BY exposes. The letter CASE thresholds on k stay the same too, so the shares of A, F, S, K, J, P and G should come out close to before, now spread by hash rather than by stride. I also update the comment above `fillSuppliers` to say the item, warehouse and letter are drawn apart so that an item moves in every warehouse.

There is one edge case to check. hashint8 probably returns a 32-bit integer, and abs of the most negative value would raise an out-of-range error in the middle of the fill. Over the row counts here that is unlikely, but it is worth confirming or guarding. The modulus for the item is still kSupplierItems and for the branch still 20, so the value ranges are unchanged. Only their pairing changes. Since `server::database` builds the database by name, any already-made supplier databases would carry the old data and need rebuilding.

While I am here, the surrounding calls (the `fillWith` argument list, the `PQexec` in `supplierGroupBy`, the `server::database` call and the `SupEngine` construction) get re-wrapped to the project's current formatter line width. That is layout only. The same re-wrapping lands in the daily-run benchmark and the server helper.

A test should pin down the new property directly. After filling, every item should appear under all 20 branch numbers (count distinct branch_no per item_no equals 20). Letter shares should stay near the thresholds' proportions, every supplier should still receive rows, and the filled data should be identical across two fills. The benchmark's own check still matters most. The program's supplier results must match the SQL GROUP BY on the richer data, which now produces many more groups.